The editor windows quietly drop parts of a file they do not understand. A dispositions file with a section no catalogue defines, a comment, or an unknown element in a mailbox is read without complaint, and the next save rewrites the file without those parts. The user should learn this when the file is read, before anything is lost: one notice per reading that names what a save would leave out. The sample tool's check and resave should report the same thing without failing, since the server still reads those files as they are.

The loaders read the elements they know and ignore everything else, and a save rewrites the whole file from what the window holds. Anything the window does not keep is lost without a word. The dispositions fixture in this test file is an example: it keeps dispositions under "Retired", which no catalogue defines, so every save from this window drops that section.

I want each reading to collect what it skips and give one message at the end: "The file <path> holds what this window does not keep, and a save would leave it out: …". The message names element paths such as Dispositions/Retired, counts repeats as "(2 times)", stops after ten paths with "and N more", and mentions comments and processing instructions. A message per skipped element would bury the user on a master file with thousands of mailboxes. Collecting paths during the same pass keeps the load linear, and the master-file test should check that with 20000 mailboxes. The tool uses the same wording with "the editor" and writes it to standard error, but its exit status must stay unchanged.

In this dispositions test file, every reading of the shared fixture now produces the notice. I will split the fixture helper: Open() expects the Retired message and then loads, and Load() only loads. Tests that write their own clean dispositions file, or that expect the load to fail before any content is read (missing types file, socket), call Load(). Otherwise the prompt mock would wait for a message that never comes. The test where another program changes the file and the user answers No reads the file again, so the notice must be expected again before cmdSave. That pins down "at each reading", not once per window.

Elsewhere, the forward-message, Run SQL and monitor tests each gain their expected notice. The main window gets a test that reads, reloads, saves, and then reloads with nothing left to report. The sample-tool test moves from empty stderr to the reported element.